After playing sound, the program can crash while it exits, even though all its work has finished. Closing should end cleanly and return the proper exit status every time. The usual library teardown at process end should not turn a good run into a crash.

Right now main() parses the command line, answers --help and --version, refuses bad arguments with status 2, and otherwise returns whatever sonarel::runSonarel gives. The process then falls into normal exit, and that runs static destructors, including Qt Multimedia's global connection to the sound server. That teardown can race the server's own event thread and crash after everything else is done. I can't fix that teardown from our side. What I can do is skip it. Once every object of ours is destroyed, I end the process directly and leave the library globals to the system.

For this, main's body moves into runProgram inside the anonymous namespace, so that every local, the application included, is destroyed before main calls endProcessAfterSoundDevice(status). That helper returns without doing anything when the sound device was never reached. So --help, --version and refusals still exit the normal way. When the device was reached, it flushes stdio and calls _exit. A test should check that the exit status survives on both paths and that text written to stdout is not lost.